Starting an exam, or replaying a saved result, is slow on a large question bank. The reset of the drag-and-drop answer state writes every row of the DragNDrop table, even though a finished exam has only touched a few of them. The start should cost roughly what the last exam left behind, not scale with the size of the whole bank.

Right now resetStatements runs one UPDATE that sets AnsRand and AnsSel to 0 on every DragNDrop row. replayResetStatements does the same for AnsSel alone. SQLite rewrites each matched row even when the value is already 0, so the cost grows with the bank rather than with the answers given.

I'll give each reset a WHERE clause, AnsRand <> 0 and AnsSel <> 0. That means splitting the combined reset into two statements, because one statement with an OR condition would match rows through either column and couldn't use a separate index for each. The comment will say that each column has a partial index in the schema. That index still needs to be checked, or added, so that the filter avoids scanning the table. The end state is the same: every row ends up with both columns at 0. Rows that are already 0 are simply left untouched.

The sibling kinds take the same approach, so they stay consistent with this one. A test should check two things. After an exam start, no row keeps a nonzero AnsRand or AnsSel. After a replay reset, AnsRand is left untouched.